Some search screens (the point-of-sale product lookup, for example) already hold their own CONFPESQUISA dataset. They do not go through a connection and a key. Today the only way to apply the configured decimals to a search grid is to read the configuration again through the connection for a given key and table. These screens therefore cannot show their number columns with the configured decimals. They need a way to take DECIMAIS from the dataset they already have. If that dataset cannot be read, has no row or has no decimals, the grid should be left unchanged.

PAplicaDecimaisPesquisa reads the configuration through LeConfiguracao, which gives it the connection, key and table. It returns early if the read fails, if decimais is negative, or if the grid has no model or dataset. After that it rebuilds the model's column list, giving every Float field the decimals and -1 to every other field. That column rebuild is the part I want to reuse. The source of the number is what differs: a screen holding a CONFPESQUISA dataset has no key or table to give LeConfiguracao. I'll move the column loop into a file-local helper in an anonymous namespace. The current entry point keeps its early-return guards and calls the helper. A second entry point, PAplicaDecimaisPesquisaDbx, takes the dataset and the grid. The other option was to have the dataset caller rebuild a connection/key pair, but that would read the same row twice and tie these screens to the key model they don't use.

For the dataset version, I return early if the grid has no model, no dataset, or an inactive dataset. If the configuration dataset is closed, I open it. When it is a TQuery that has a Tabela parameter, I first set that parameter to TabelaPesquisa(). I then read the current row's DECIMAIS. I stop if the dataset is empty, the field is missing or the field is null. Any std::exception thrown while opening or reading leaves the grid as it is. A negative value also changes nothing. The header needs TDataSet forward-declared and a comment saying the function works from the current row.

Tests should check these things. An open dataset with DECIMAIS set formats only the Float columns. A closed TQuery gets its Tabela parameter and is opened. A null field, a missing field or an empty dataset leaves the columns unchanged. A throwing open is swallowed. An inactive grid dataset is skipped.